Opening a results file makes its read indexes on the user-interface thread, so the window freezes while a large file is first opened. The indexes should be made without holding up the event loop. The benchmark should then wait for that preparation to finish and report how long the event loop went without turning during the first opening. It should not just report the total time.

In the benchmark, after calling sheet->ShowResultsOf, I call QCoreApplication::processEvents once and take the elapsed time as the opening time. That only works because ShowResultsOf currently finishes everything synchronously. The results model calls EnsureReadIndexes while it builds its reader, so index creation happens on the GUI thread. Once the sheet builds the indexes on a thread of its own and sets a preparing state that Running() now reports, a single processEvents would return before the results are shown. Every later step would then measure against a half-ready sheet.

So I loop while sheet->Running(), calling processEvents with a 5 ms budget. Around each turn I record the gap since the previous turn and keep the largest as longestPause. The first repetition is the one that builds the indexes, so I keep both its total time and its longest pause. The printed line describes the first opening as making the indexes off the UI thread and gives both numbers. Later repetitions find the indexes already present and should finish quickly. If the loop ever spins forever, that would point to Running() not clearing when preparation fails, which is worth checking in the sheet. The widget tests likewise need to wait until !Running() after ShowResultsOf. The results test should call EnsureReadIndexes directly, check that a second call is harmless, and check that no transaction is left open.